The help window offers only a contents tree and a keyword index, so a reader who does not know which page or keyword covers a topic cannot look for a word across the whole manual. Add full-text search to the help window, next to the contents and index, in the reader's language. It should also work when the program is installed in a folder the user cannot write to.

Today the dialog's header describes a window with only contents and a keyword index, both read from the compiled collection next to the executable through a single QHelpEngine. Qt Help's search engine builds its index in a hidden folder beside the collection file. That would mean writing into the program's folder, which may not be writable. I therefore keep the reading engine on the installed collection. I add a second engine, m_searchHelp, that works on a copy of the collection in the per-user data folder. searchCollectionPath gives the copy's location and setupSearch builds the third tab, kept as m_searchPage. The copy is made again when the installed collection is newer than the existing copy. In that case the stale index folder goes too, or it would answer for pages that changed. If no copy can be made, searchEngine returns null rather than failing.

The destructor has to delete the views before both engines go. The test should check that there are three tabs, that the third tab's text is in the right language, that the copy exists under the user's folder, and that a typed query finds results once the background indexing is done.